The flashing pages need a clear rule for when their action button is enabled, based on what the source fields hold. The single-source pages, the S3 page and the two-BIN page should need every field filled. The 2BIN+2OGM page should accept any one field, since its file-set reader takes any subset. The rule should be pinned by a test so the pages stay consistent.

The pages in the flashing tab each decide whether their action button is live, and this rule should be one pure function, not scattered across widget code. I'm declaring a small enum for the need, All or Any, and a function that takes the field strings and applies std::all_of or std::any_of with a non-empty check. That keeps it testable without Qt. A simpler "all filled" rule everywhere would wrongly block the file-set page, which is meant to flash a partial set.

Empty vectors are an edge case: all_of would report true and any_of false. No page should pass an empty list, so I leave that alone. The test in the flash pages test file should pin these cases. A single filled field passes All and an empty one fails. A pair with one blank fails All, and a full pair passes. A four-slot set with only one OGM filled passes Any, and all blanks fail Any. The tab code that wires each page's Refresh probably still needs to call this function.